The stream-tube averaging can only evaluate two velocities side by side, so a Romberg level's new velocities go through in pairs. We want it to evaluate a whole level's velocities together, giving results bit-identical to serial calls. We also want a benchmark that measures the many-velocity path.

Today the benchmark file times CAVG only in single calls. The header's pairwise CAVG_pair is going away in favour of CAVG_many, which evaluates up to kCavgTubesMax tubes side by side. TubeIntegrand::batch will hand a whole level to it, where it now loops in pairs with a scalar tail. The equilibrium path is moving the same way, with MOD12_many serving all pulse solutions at once. So the benchmark suite needs a case for the batched path. Otherwise nothing tracks its cost against the scalar BM_CAVG.

I'll mirror BM_CAVG's setup: stream_tubes, RFAC 1.4, TPUL 2.0, begin_stochastic with seed 7, XCUR 30 and TCUR 10. I'll fill exactly kCavgTubesMax velocities spread from 1.5 in steps of 0.4, so one call fills a full batch. DoNotOptimize goes on v and c so the call isn't hoisted, and items processed counts tubes so per-tube cost compares with the scalar case. Bit-exactness, including batches larger than kCavgTubesMax, belongs in the tube-exactness tests, not here.